Every buffer search today builds its own scanners straight from a shared regex, so the compiled matching machinery lives inside the regex and there is no notion of one worker thread owning a set of automata that it reuses across the many searches it runs. A long search also has no way to be told to stop partway through. The search should be able to run either standalone or on a thread's shared automata, and a caller should be able to ask whether the search ended because a stop was requested rather than because no further match exists.

Right now BufferSearch holds a std::shared_ptr<Regex> and builds one MatchScanner per conjunct from regex_->conjunct(k). Because of that, the compiled state is reached only through the regex itself. LineMatcher used to work the same way, getting its line DFA from regex_->conjunct(k).lineDfa(), and it is moving over to an Automata object that owns those DFAs. The lead search and the later conjunct checks in nextConjunction also call regex_->driver() and regex_->size() through the pointer. I want BufferSearch to fit the same model. It gets two constructors. The first takes a RegexPtr, creates an Automata it owns (ownAutomata_) and binds automata_ to it. The second takes an Automata& that a thread shares with its other searches. From then on the regex is read as a const Regex& through automata_.regex(). The field order matters: ownAutomata_ has to be declared before automata_ so that the reference binds to an object that already exists.

In the shared case I call automata_.startText() before the scanners are built. That makes a reused Automata begin a new text, the same way LineMatcher::restart now does. In the owning case the Automata has only just been made, so I leave that call out. MatchScanner now takes (automata_, k, map) in place of a conjunct, so it has to change alongside this. The header gains stopped(), which forwards to automata_.stopRequested(). Then a caller can tell a search that was stopped from one that simply has no more matches. Whether the scanning loops actually bail out when a stop arrives probably depends on the MatchScanner and Automata side, and that still needs a look.

A test should run the same regex through the owning constructor and through the shared-Automata constructor over two texts in a row, and check that the matches agree. That shows startText() really resets between searches. Another test should check that stopped() stays false when a search runs to completion, and becomes true once a stop has been requested on the shared automata.